The two atmospheric-pressure dialogs each carry their own copy of the same logic. One is the dialog with pressure and elevation units; the other is the older dialog with only a pressure edit. Each filters number keys in its edits. On OK, each converts the pressure text, checks it against the accepted range, shows a too-high or too-low message, and keeps the dialog open with focus on the pressure edit. The copies already differ slightly in shape. I want this behaviour defined once and shared by both dialogs. Each dialog should keep its own message texts and its own Enter handling, and what the user sees should stay exactly as it is today.

In this dialog, edit_KeyPress drops any key that fails numtext::is_number_key by setting it to 0. On '\r' it moves focus to CancelBtn, because the edits sit inside group boxes and the edit's exit then carries focus on to OK. OKBtnClick first checks Refused_Elevation and sends focus back to that edit through the private Keep_Open. It then converts edit_patm's text with text_to_single, tests it with Patm_Acceptable, and picks the message by comparing P with Highest_Patm. Finally it stores every unit and calls Patm_Accepted. The older status dialog repeats the pressure check inline, and its key handler only drops non-number keys.

The plan is to move the pressure refusal into a shared dialog helper, Refuse_Patm. It takes the dialog, the edit, and a pair of messages, and returns whether OK was refused. Keep_Open moves out as a free function that takes the dialog, so I can drop the private member and its declaration from the header. The messages become std::string_view so that both dialogs can pass their own texts, English here and Chinese in the other, as a plain pair. The key filtering goes through numtext::filter_number_key, which takes one callback for a dropped key and one for Enter. Here Enter moves focus to CancelBtn, the status dialog passes empty callbacks, and the table sheets use it for their own walk. I prefer callbacks over a flag because every caller does something different on Enter.

Some details need care. Refuse_Patm has to keep the current comparison: "too high" only when P is strictly above Highest_Patm, otherwise "too low". It also has to set Mr_None and focus the edit, as both dialogs do now. A refused elevation must still win over the pressure check. Non-number text still passes through text_to_single as before. I also need to check whether filter_number_key drops keys by setting them to 0 or to numtext::Dropped_Key, and whether those two are the same value. This file no longer needs state/entry_limits.h once the helper owns the range check.

Tests should cover these cases. A pressure just above and just below the limits shows the right message, leaves the dialog open, and puts focus on edit_patm. Out-of-range pressure does not store the units and does not call Patm_Accepted. An earlier refused elevation takes precedence over the pressure check. Enter in an edit of this dialog moves focus to Cancel, while in the status dialog Enter only passes through. Non-number keys are dropped in both.